Each radio screen currently builds its own footer player with no say in which radio player controller backs it. That leaves the player dependency implicit and hard to share or replace. Screens such as the comments list should receive the player controller from whoever opens them. They should pass it on to every screen they push, so the whole stack shares one player.

Today KRListCommentsViewController::initWithArticle takes only the article and instance. viewDidLoad calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container, so the screen has no way to say which player controller drives its footer. Sibling screens work the same way, including the article list, article details, dossier and change-password screens. None of them forwards a player to the screens it pushes. The player is probably reached through some global or default path, which hides the dependency.

I'm threading a KRScreenDependencies bundle through each screen's factory instead of adding a bare player argument, so future dependencies don't mean touching every signature again. The factory stores dependencies.checked() in dependencies_, which probably validates the bundle at construction rather than at embed time. viewDidLoad then hands dependencies_.radioPlayerController to embedFooter. Every caller needs updating, such as KRDetailsArticleViewController::pushComments passing its own dependencies_. A test should confirm that a pushed comments screen embeds the same player controller as the screen that pushed it, and probably that an invalid bundle is caught at init.